Making the demonstration office today refuses only when the folder already holds a database. It can overwrite or mix with another office's company, menu, template or notice files. A failure such as a full disk leaves half-written files behind. The command should refuse any folder that already holds office files. A failure should leave the folder exactly as it was.

Today createDemoOffice checks only for an existing database and then writes each office file straight into the target folder. Those files are opened with WriteOnly and Truncate, and the only check is that write returned the full size. So a Norte.emp or Avisos.txt already there is silently replaced, or the new office is mixed in beside it. A full disk usually surfaces at flush or close, not at write, so a truncated file can pass as success and be left behind.

I'll build the office in a temporary folder beside the target. Each file gets written with NewOnly, flushed, closed, checked for errors and read back. Only then are the files moved in, and if any move fails, the ones already moved go back. I'll also expose a check for existing office files: databases, then .emp, then .men, then the demonstration's own files. A refusal returns 3204 without touching anything. This also covers a database named elsewhere that already exists. Tests should cover a folder with another office, a lone notice file, a menu file or a template being refused and left byte-identical. A folder with unrelated files should take the office alongside them. A full disk should leave nothing behind, neither beside the folder nor as a journal.